When a data cell's text is truncated in a column that has ToolTips turned on, hovering over the cell should show the full text in a tooltip window placed over the cell, the way other grids behave. Today the column setting gives no such in-place hint, so users cannot read clipped values without widening the column.

The axis grid already has a virtual GetCellHint that yields the hint text and rectangle for a cell, or false when the cell offers none. What it lacks is a handler for the hint-show message that consults it. I plan to override CMHintShow so that, for a data cell whose column has ToolTips and whose text does not fit, the hint is shown in a TGridToolTipsWindowEh positioned over the cell. I prefer this over drawing the text myself in MouseMove, because the VCL hint machinery already handles timing, hiding and reshow. Cells that do not qualify, such as title, indicator or footer cells, fully visible text, or a column without ToolTips, should fall back to the inherited behaviour. I still need to check how "does not show whole" is measured, including padding, word wrap and images.

Separately, translucent buttons are drawn into one shared bitmap that only grows. I will expose that bitmap's size through a static TranslucentBitmapSize so it can be inspected. Tests should pin down three things. A clipped cell in a ToolTips column produces the tooltip over the cell. A fitting cell or a non-ToolTips column does not. The bitmap size never shrinks after smaller buttons are drawn.